The problem messages for DVD subtitle streams are hard to act on. Each stream is named by its zero-based physical index ("physical subtitle stream 1 of …"), but users and other tools know a DVD sub-picture stream by its substream id in hex, such as 0x21. The messages also put the main point in the middle and push details into parentheses. I want each message to name the stream by its substream id and to state the problem first, with the location after it. That way the messages can be matched to what people see in other tools.

Right now `StreamText` builds "physical subtitle stream N of <title>" from the zero-based physical id. Nobody outside this code uses that number. A DVD sub-picture stream is known by its private-stream substream id, which is the base id plus the physical id. I want `StreamText` to return "stream 0x.. of <title>", using the `Hex` helper that `Place` already uses so both read the same way. The substream base is needed as a constant. If `VobSubSubstreamBase` does not exist yet, I have to add it where the other VobSub definitions live. It is probably 0x20, so physical id 1 gives 0x21. I will add a short comment with an example. I cast `physicalId` to unsigned before adding it to the base. Ids come from the found stream map, so they should never be negative, but that is worth a second look.

Once the stream reads "stream 0x21 of title 1", the wording around it should flow as one sentence. `Drop` can say "<status>: the unit of <stream> at offset …" in place of the parenthesised form. The orphan-packet message can read "a packet of <stream> that starts no unit at offset …". For the CSS message I will move "cannot be read without descrambling, which is not done here" ahead of the sector count and first offset. The consequence then comes first and the details follow the colon.

Tests that check these strings need updating, and any that match the old "physical subtitle stream" wording will fail until they are. A test should pin the hex id for a physical id other than 0, to catch a missing base offset. It should also pin the exact text of the truncated-unit, orphan-packet and scrambled messages, including the trailing disc path that `Problem` appends.